Package variable folders with many items are slow. Looking up a child by name scans the whole folder with a case-insensitive compare. Walking siblings with Next searches the parent's list for each step, so loading or iterating a folder of a few hundred variables costs time quadratic in its size. The aim is for lookups and sibling walks to stay fast in large folders and to keep giving correct results after renames, deletions, Clear, and a save/load round trip. Name matching stays case-insensitive, and duplicate names are still rejected.

Today TKvPkgVarsItem::FindChild loops over FItems and compares each FIdent with Qt::CaseInsensitive. Next calls indexOf on the parent's FItems to find itself and then returns the following entry. Both are linear per call. ReadContent checks for duplicates as it appends each item, which probably goes through FindChild, so reading a folder is quadratic. Walking a folder with FirstChild/Next is quadratic as well.

For FindChild I plan to keep a QHash from case-folded ident to child on each item, named FIndex. It has to stay in sync everywhere FItems changes. I'll add an AppendChild helper and use it from Add and ReadContent, and a DeleteChildren helper used by the destructor and by TKvPkgVars::Clear, which now duplicates the loop. The destructor must also drop its own key from the parent's index. SetIdent must move the key only after the duplicate check passes, so a rejected rename leaves both the index and the old name untouched. toCaseFolded is a closer fit to case-insensitive matching than toLower.

For Next, a parallel index map or a linked list would be extra bookkeeping on every removal. Instead I'll store a mutable FIndexHint on each item, set on append. Next trusts the hint only if the hint is in range and the sibling at that slot really is this item. Otherwise it renumbers all siblings once. After a deletion the first stale Next pays one linear pass, and the rest of the walk is constant-time again. Renames don't move items, so they don't affect the hint.

The test should build a folder of 300 items under Big and check that lookups ignore case. It should rename one item and check that the old name is gone, the new name is found, a clashing rename throws without changing anything, and adding the taken name throws. Then it should delete the first child and one in the middle, re-add a freed name so it lands at the end, and check that a Next walk matches Items(i) for every position. Finally, a save/load round trip should keep values and sibling order, and after Clear the old names should be gone while new adds work.